When the plugin cannot write settings.json, the review state file or the tab state, nothing tells the user. SaveSettings and SaveDiffStates return nothing, so a failed write is quietly lost, and a settings change looks saved until the next start undoes it. A settings.json that is not a JSON object may also be replaced by a fresh write, which loses whatever the user had in it. I want every open page to show a short sentence for each kind of file that could not be written. The sentence should go away once that file saves again. A settings call should report whether it was actually saved. An unreadable settings file should be set aside rather than written over, and the user should be told.

Right now SaveSettings and SaveDiffStates are void. The bridge's ApplyConfig calls Module.SaveSettings() and moves on, so a settings page gets back nothing that says the write failed. Underneath, SaveOwnerOnlyFile returns a bare false and drops the reason: it passes nullptr for the status, and it returns early when the folder can't be made. The cause is that failure never travels upward. To fix that, SaveOwnerOnlyFile gains an OutReason filled from FSafeFileStatus::Describe(). MakeOwnerOnlyTree has to leave errno meaningful, including ENOTDIR when the path exists but is not a folder. SaveSettings then returns bool and takes an optional FString* OutProblem, and SaveDiffStates returns bool.

Returning the reason to the caller only helps the one page that asked, while a failed review-state or tab write has no caller waiting for an answer. So I also want module-level state: a WriteProblems map from a kind key to a sentence. ReportWriteOutcome updates it and broadcasts window.onWriteProblem only when the problem appears, changes or clears, so pages are not flooded on every write. A page that opens later reads the current set through GetWriteProblemsJson. The keys live as constants: settings_file, settings, review_state and token in the module, and tabs in the bridge. I am keeping two settings keys because an unreadable file that was moved aside and a failed save are different states, and one should not clear the other. FinishSettingsSave keeps the report and the OutProblem in agreement.

For a settings.json that is not a JSON object, I would rather rename it to settings.json.unreadable-<time> than overwrite it, since it may be another program's write or a cut-off file. The reader separates missing, read, not-an-object and unreadable. I also cap the file size at 1 MiB, because a real one is a few hundred bytes. Saving still keeps keys that other configurations own.

Other code has to follow. ApplyConfig returns whether it saved, and settings calls answer with value, saved and error, with an empty value for a refused setting. ClearApiKey returns whether the key was actually cleared. Tests should check three things. A failed save reports a reason and sets the problem, and a later successful save clears it with exactly one broadcast each way. Repeating the same problem does not broadcast again. A non-object settings.json is moved aside, not rewritten.